The chapter-table header for a KYD book can only be built from a whole converted book, and each chapter's title is always the text found at that chapter's offset in the content. That does not work once a book is split into several volumes. A volume that opens partway through a chapter needs a table entry at offset 0 whose title, such as "Ch1 (cont.)", does not appear in that volume's text. Callers need a way to supply their own chapter offsets and titles for a given content. Books built the usual way should produce exactly the same header bytes as before.

Today EncodeLayoutHead walks book.chapters, a list of ChapterSpan with an offset and a length. It keeps the leading run of chapters whose computed position stays within kKydMaxPosition, stopping at kKydMaxChapters. When none fit, it falls back to a single chapter titled with the first line. It then writes the magic, the title, the title list and the positions. Each title's bytes come from book.content().substr(offset, length), so the length does two jobs: it is the title's size in the fit calculation and it is the slice that PutTitle writes.

The need comes from volumes. When a chapter carries over from the previous volume, the new volume's content starts mid-chapter. That chapter still needs a table entry at offset 0, but its title is not in this content. A span into the content cannot express that, so the title has to be carried as its own bytes, separate from the offset.

I will add a KydTableEntry holding an offset and a title string_view, plus EncodeTableHead, which takes a span of entries and the content. The whole of the existing encoder moves into it. EncodeLayoutHead becomes a thin wrapper: it builds entries from book.chapters, taking each title as the content slice, exactly as before. That keeps existing output byte-for-byte identical. One option is to give ChapterSpan an optional title override. I prefer not to, because it would leak a volume-only concern into the converted-book model. The fit calculation now uses entry.title.size() where it used chapter.length, which is the same number for spans. The fallback branch needs `content` from the parameter instead of book.content(), and the fallback entry's title becomes the clamped first-line substring.

Edge cases. The left_out and fallback counts must be measured against entries.size() rather than book.chapters.size(). With an empty entries list, the fallback still yields the single first-line chapter, which the header comment should say. The header comment should also say entries must be in ascending offset order and at most content.size(), since positions are computed from the offsets. The string_views in each entry must stay alive while EncodeTableHead runs. That is fine for the wrapper, because they point into book.content(). The header file needs a span include. Existing callers of EncodeLayoutHead stay unchanged. The code that plans and writes volumes will probably call EncodeTableHead, but that still needs a look.

The test should encode the content "rest\rCh2\rtext" with an entry {0, "Ch1 (cont.)"} and an entry {5, "Ch2"}. It should then check that written is 2 and fallback is false, and parse the result with ParseKydLayout. The parsed layout should give back both titles and both offsets, and the content found after content_start should be exactly the original content. The existing fallback test and the other layout tests should keep passing, which confirms the wrapper did not change output for ordinary books.